The benchmark comparing the kernel's X drawing of markers and stroked text against a "bare" replay of the same X requests is skewed against the kernel. The bare side holds every recorded request in its own small heap-allocated point vector, so the baseline and the kernel store and walk their points differently. At the same time, the text path itself converts world points to pixels one by one. The bare side should keep its recorded requests in a layout like what a careful driver would use. Runs should also be repeated enough that noise on a shared machine does not decide the result.

Right now the benchmark records what the bare side will send to X as a vector of `Request` objects, and each one owns its own `std::vector<XPoint>`. `RecordMarks::draw` builds a fresh `Request` for every marker call and pushes it into `work().bare_marks`. `RecordText` keeps one `Request piece_`, copies it into `work().bare_text` at each `piece_split` and `piece_end`, and then resets it. `replay` walks that vector of requests and calls `XDrawPoint` when a request has exactly one point, or `XDrawLines` with the request's point count otherwise. So the bare side's memory layout is thousands of tiny separate allocations. That is not what it is meant to represent: the cheapest honest way to issue the same requests.

The kernel's text sink is changing in the same round. It now buffers world coordinates, converts a whole piece with `gW_p_points`, and rounds through an inlined `gdraw_xcoord`. That narrows the gap the benchmark measures. I want the baseline to be equally lean, so a remaining difference reflects real work and not allocator traffic or pointer chasing in the reference.

My plan is to replace the vector of requests with one flat `Requests` struct. It holds a single contiguous `points` array plus a `spans` vector of (first index, count) pairs. `begin()` opens a span at the current end of `points`, and `add()` appends a point and bumps the last span's count. I considered keeping a vector of vectors and just reserving up front. That still leaves one allocation per request and scattered reads during replay, so flattening is the better way. `RecordText` now keeps its current piece as a plain `std::vector<XPoint>` and copies it into the flat store through a small `keep()` helper. `piece_split` still begins the next piece at the split point, as before. `Work` switches `bare_marks` and `bare_text` to the new type. `bare_lines` stays the flat `XPoint` vector it already is.

`replay` takes the flat store and takes `data()` once. For each span it offsets to the first point and issues `XDrawPoint` when the count is 1, otherwise `XDrawLines` with the count. That is the same decision as today, so the X requests sent are identical in order and content. The `const_cast` remains because Xlib's signature wants a non-const pointer. Edge cases: `add()` must never run before `begin()`, or `spans.back()` is undefined. Every recorder path calls `begin` first, including a zero-count marker draw, which yields an empty span. An empty span takes the `XDrawLines` branch with count zero, just as an empty `Request` does now. The count is stored as `int`, which matches what `XDrawLines` takes without a cast.

I am also raising `kRepetitions` from 5 to 9 and updating the comment. The harness keeps the fastest of each, interleaved at random. With the remaining gap smaller, more samples make the minimum less hostage to a noisy shared machine.

For checking, the point is that the bare requests are unchanged in content. A test, or a one-off assertion, should record a scene and confirm that the total point count and the per-request counts match what the old per-request layout produced. In particular, single-point marker requests must still become `XDrawPoint`, and text pieces split at `piece_split` must still share their boundary point. A visual comparison of the two sides' output windows would also catch any offset error in the span indexing.